Saving onto something that is not a regular file is handled badly today. When the chosen path is a FIFO, a device, a folder or a link to one of these, the program renames a regular file over it and reports success. It should write only regular files. Any other target should be left untouched, and the failure message should say that the path is not a regular file.

Right now replaceFileSafely and replaceFileWithBytes write a temporary file in the target's folder and rename it over the path. A rename does not care what was there before. So a FIFO, or a FIFO reached through a link, gets swapped for a regular file, and the save counts as a success. I want a single check that only stats the path and follows links: absent or dangling is fine, a regular file is fine, and everything else is refused. It must never open the path, because opening a FIFO blocks until there is a reader and opening a device may do something to it. The shared replaceFile runs this check before it makes anything and fails with EPERM, so no temporary file is left and the writer callback is never called. Because a slow write leaves time for something else to appear at the path, I also want to check again just before the rename.

The callers need the reason as text. A header-level writeTargetRefusal returns "<path> is not a regular file", and saveFailureText appends that reason on a line of its own. The selection save already shows the path after its message, so it gets a flag that keeps doing that when no refusal applies. The palette, filter and selection message boxes switch over to it. Tests should cover a missing path, a plain file, a dangling link, a FIFO, a chain of links to a FIFO, a folder and /dev/null. They should also confirm that every writer leaves the FIFO and the folder as they were.